The XLS and XLSX exporters each spell out their own copy of the closing "choose another format instead" sentence in their refusal messages. The two copies can drift apart. Both refusals should give identical advice, worded in one place, so a wording fix reaches both formats.

Today xlsRefusal builds its `instead` string with a conditional on csvOffered. When CSV is offered it suggests a text or CSV file, and otherwise only a text file. xlsxRefusal carries a character-for-character copy of the same two QStringLiteral texts. If anyone edits one, the XLS and XLSX messages will disagree. I'll pull the choice into a free function, refusalAdvice(bool csvOffered), defined at namespace scope next to xlsRefusal rather than in the anonymous namespace above it, so the XLSX file can call it. I'll also declare it in the shared header beside xlsRefusal with a short comment.

A shared constant is not enough, because the text depends on the flag. Having xlsxRefusal call xlsRefusal would be wrong too, because their limits differ. The rest of each refusal, including the locale and the row-limit checks, stays as it is. A test should check that, for both values of csvOffered, the XLS and XLSX refusals end with the same advice string.